The report-file and chart print-preview tests read their PDFs back with poppler's pdftotext, pdfinfo and pdftoppm, which they launch directly and look up on the local PATH. Under Wine those tools exist only on the Linux host, so the tests cannot run there. They should reach the host's poppler the way the other test helpers already reach host programs.

Right now the tests call QProcess themselves. There is a 60000 ms waitForFinished in the report test and a QProcess::execute in the chart test, and both check with QStandardPaths::findExecutable. Under Wine that starts nothing, because poppler lives on the Linux side. HostProcess already handles this case. When GEO_HOST_LAUNCHER is set it sends the program to the launcher, and hostPath() turns a file name into the host's name for it. So I am adding two static helpers to HostProcess. runToEnd starts the program, closes its stdin, waits, and returns its stdout, or nullopt if it could not start, timed out or exited nonzero. It defaults to 60000 ms, as before, and forwards stderr so failures stay visible. canRun checks throughLauncher() or a PATH lookup. Through the launcher we cannot check ahead of time, so a missing tool only shows up when the run fails.

The callers then have to pass every file argument through hostPath(), including pdftoppm's output prefix. They need to include HostProcess and drop their QProcess/QStandardPaths includes. A test should confirm that pdfPages and pdfRawText still return the expected content, both natively and through the launcher.